The results ledger forgets too much. When a blast is recomputed, the old result is simply overwritten. Deleting rows or clearing the ledger throws results away for good, and a slip cannot be undone. Nothing records which inputs produced a stored take, so a number in the ledger cannot be checked or explained later. I want three things. First, each result should keep the inputs it was computed from. Second, every replaced, deleted or cleared result should be kept with its time and reason. Third, those actions should be undoable and redoable with the running sums restored exactly. The ledger should also export to CSV together with its inputs.

Today, `storeResult(date, number, take)` finds every stored result of the same date and number, deletes them, inserts the new row and calls `rewriteSums` from the earliest affected position. `removeResults` deletes rows by id. `clearResults` deletes the whole table. Nothing survives any of these. The table has no companion that holds inputs, so the only trace of a computation is the take itself. `removeResults` also calls `transaction.commit()` directly and does not set `lastError_`, unlike the rest of the model, which goes through `commit(transaction)`.

I'll give the model two optional tables: one for inputs keyed by the result's key, and one for removals. Each destructive path first copies the rows it is about to delete into the removal table. It uses a single INSERT … SELECT that LEFT JOINs the inputs, stamps a UTC time and a reason ("replaced", "deleted", "cleared"), and keeps the original id as `take_id`. Doing the copy in SQL, inside the same transaction as the delete, keeps it all-or-nothing and avoids reading rows into C++. To describe the change for undo, I rely on one statement numbering its rows consecutively. `lastInsertId` minus the affected count plus one gives `firstRemoved`, and `lastInsertId` gives `lastRemoved`. That is a range, not a list, so it stays cheap even for a clear.

Undo is the reverse inside one transaction. For a replace, I first delete the stored result by `addedId` and drop its inputs if no other row uses its key. Then I put the removed rows back under their old ids and put back inputs only where `computed_at` is not null. A result that had no inputs comes back out of the LEFT JOIN as all NULLs and must not gain a row. Then I delete the removal records and rewrite sums from the earliest of the affected positions. Because `rewriteSums` recomputes from that point in the same order, the sums match the earlier state bit for bit. I considered keeping the old rows in memory in the undo command, but the record of removals is wanted anyway, and reusing it means undo restores exactly what was stored.

Redo replays the original operation. A clear clears again. A replace calls `storeResult` with the saved take and inputs. A delete rereads each restored id's position and key and runs the shared `removeIds` path, which `removeResults` now also uses. If the model does not see an id again, redo fails and leaves the change as it was. Every store, removal and clear resets `*change` on failure, so a caller never pushes a half-described change.

For edge cases, `removeResults` now skips a row given twice, so its id is not recorded or deleted twice. Inputs are deleted per key only when no remaining result still carries that key. Without a removal table, `recordRemoval` does nothing and `undoChange` refuses. Without an inputs table, the inputs columns become NULL in both the removal copy and the export. The CSV export writes fields the RFC 4180 way, with CRLF line ends and quoting only when a field holds a comma, quote or line break. It writes numbers with 17 significant digits via `TakeInputs::digits17`, so they read back exactly, and writes NULLs as empty fields.

Beyond this file, the header needs the new signatures. The window has to collect the run's inputs, push undo commands and show a pane with a result's inputs. The database setup probably has to create both tables, which still needs a look. Tests should pin down several things: a replace followed by undo restores the old row, id, inputs and cumulative values exactly; a delete with duplicate rows followed by undo and redo round-trips; undoing a clear brings back inputs only for results that had them; and the CSV escapes a comma in the program version and keeps full precision.